The status and failure messages that board operations report are hard-coded in English. This includes "Set Time", "Get Time", the script requests, and the settings request, plus loss reasons such as "the board was unplugged" and the "X failed: reason." wrapper. A translated build therefore shows these English fragments in the middle of an otherwise localized interface. All user-visible operation text, including names, phases, time-outs, cancellations and board-loss reasons, should be picked up for translation. The English wording should stay unchanged when no translation is loaded. Separately, the connection should be told when a board job starts, so it can track the job that is running.

Today `BoardOperation` builds every message with `QStringLiteral`. That covers the loss reasons in `BoardLoss`, the fallback texts passed to `LoseBoard` from the fixture-type and serial-port-error handlers, the "cannot be reached" fallback in `Send`, and the "%1 failed: %2." format in `FailureText`. These strings end up in the status panel and in operation results, so a translator never sees them. Translating the finished text at display time would not work, because most of the strings are assembled with `.arg()` from an operation name and a reason. The catalogue needs the parameterised source strings, not the composed output. So I am wrapping each source string in `tr()` where it is written, keeping the `%1`/`%2` placeholders so a translator can reorder them. The same treatment goes to the subclasses and to `Operation` itself: cancel texts, the generic time-out, names, phases and results.

A few things need care. `tr()` takes its context from the class's meta-object, so `BoardOperation` and its subclasses should carry `Q_OBJECT`. Without it, their strings fall under a parent's context. That still needs a check in the headers. `RequestName` in the script ops is a free function with no `tr()`, so it should use `QCoreApplication::translate` with the "qz::ScriptRequestOperation" context to group its strings with the class. Log-only `Line(...)` texts and the "HH:mm:ss" time format are not translated: the log is diagnostic, and the format is an argument to `toString`, not prose. `BoardLoss` still returns an empty `QString` when the board is fine. Callers test `isEmpty()` on that, and translation never changes it, since only non-empty strings pass through `tr()`.

While in `OnStart`, I also want the connection to know about the job. Where `ctx_.connection` is non-null, it already wires `shuttingDown` to `Cancel`. I am turning that branch into a block that also calls `ctx_.connection->BoardJobStarted(this)`. The call sits before `Begin()`, so the connection knows about the operation before any send or wait happens. It is guarded by the same null check, so operations built without a connection behave exactly as before.

Tests should pin down a few things. With no translator installed, the messages must read exactly as the old English texts, so existing string expectations keep passing. The placeholders must still be substituted in the failure, time-out and settings-count messages. Starting an operation with a connection should notify it exactly once, before `Begin` runs, and starting one without a connection should not crash.